A player set to "No sound", such as a catcher or a stream copy, still loads the sound card library, because choosing a device or reading its name lists the real cards first. Such a player should never touch the sound card library. Choosing "No sound", whether by number or by the name kept in the settings, should not load it.

Today OutputDeviceName and SelectOutputDevice both call engine::OutputDevices, even for index 0. The recording session resolves its saved RecDevice name by fetching the whole device list through OutputDevices and then picking an index. So every path enumerates the PortAudio cards, which maps libportaudio, even when the answer is plainly "No sound". My fix is to make device 0 known without enumeration. A small helper returns engine::NoSoundDevice() for index 0 and only asks the cards for any other index. The name-based selection moves into the player as SelectOutputDeviceNamed, which short-circuits on the "No sound" name. If the name is not found, it keeps the old fallback: the first real device if one exists, otherwise 0. SelectOutputByName in the session becomes a one-line call to it.

SelectOutputDevice on a device that is missing now falls back to 0 without error. Before, it picked the first listed device, or reported a Device error and returned false. I am changing that on purpose, and the header comment should say so. Whether the capture path still pulls in portaudio directly needs a look; it probably has to go through the lazy loader too. The test must run alone so that no earlier test has mapped the library. It should select "No sound" by name, play a file, and check that libportaudio is not mapped. Then it should select an unknown name and check that the library is now mapped.